Viewer windows depend on process-wide keyboard state that is created on the fly: a static keyboard grab, a key filter installed once, and the current keyboard layout looked up globally. Tests and tools cannot provide or control that state. The keyboard state should have one clear owner that is handed to each viewer window, and it should only exist once a viewer is opened.

Today ViewerWindow::open calls ViewerKeyFilter::install(), and that installs a process-wide filter only once. The window also reaches a function-local static QPointer<KeyboardGrab> that is parented to qApp. capsLockOn asks KeyboardLayout::current(). Because of this, the destructor has to check that qApp != nullptr before it releases the grab. A test cannot choose which layout RemoteView uses, and nothing can remove the filter. I plan to put the layout, the grab and the filter in one owned object. Its constructor installs the filter on the application, and Qt drops the filter when the filter is destroyed. open and the constructor will take this object by reference. The window keeps the layout and a pointer to the grab, and it passes the layout on to RemoteView.

Every caller has to supply the keyboard. The services object builds it lazily when the first viewer opens, the standalone main builds one on the stack, and benches make a layout through KeyboardLayout::make(). In this fixture I declare the keyboard member after v and before list and controller. That way it is constructed before open is called. Members are destroyed in reverse order, so the keyboard should probably still outlive the window.